In Room mode, every placed item is posed in full, with nothing bounding the total. A level can give a moveable up to 65535 meshes and place it many times, so a room or whole-level scene can grow to millions of pose operations. That costs a great deal of time and memory for one scene, and the same scenes are probably about to feed room and level export. The scene should stop adding items once a fixed total of pose work is reached, and report how many items it left out, so a hostile or huge level still opens promptly.

Today `buildRoomScene` walks the items of the request and gives each one whose room and moveable resolve a `PlacedItem` with a full `pose`: a run of `PoseOp`s that pushes, pops and draws every mesh of the moveable. The existing checks cover the per-item limits. `PosesKeepWithinTheStackRoomOfTheRequest` keeps one pose within its stack room, and the skips count items whose room is out of range. Nothing limits the sum across items. A moveable's `meshCount` is a 16-bit field, so one item can already cost tens of thousands of ops, and a level with a couple of hundred such items multiplies that.

The cause is a missing scene-wide limit, not a bug in any single pose. I don't want to fix it per item. Cutting a pose short would draw half a model, and capping a moveable's mesh count would reject levels that are merely large. Instead I'll set one budget for a whole scene, `kScenePoseBudget`, and count pose ops as items are added. When the next item would go past the budget, the scene skips that item whole and counts it in a new `skips.itemsOverBudget`, beside the existing `itemRoomsOutOfRange`. Every item that is drawn then stays complete, and the viewer can say how many were left out. Stopping at the first item over the line is simpler than trying to fit smaller items after it, and it keeps the result deterministic.

The test must not depend on exactly where the cut falls. So I'll check that the total ops stay below the budget plus one item's pose size. That leaves room for whether the check runs before or after the crossing item, while still failing if the budget is ignored. I'll also check that drawn items plus skipped items equal the 200 placed, which catches items that vanish without being counted. Skips must be greater than zero, so the fixture really reaches the budget. Finally the scene must not be empty, which guards `items[0]` and shows the budget does not throw everything away.

To build the fixture cheaply, I'll make one box mesh and give the moveable `meshCount` 0xFFFF. I'll size `meshTrees` to 0xFFFF times four entries of zero and point all 0xFFFF `meshPointers` at the same mesh, so every item poses the largest possible moveable. The level is loaded as version 2 with a default `RoomSceneRequest`. That request should draw room 0, where all 200 items stand; I still need to confirm what the default selects.

The header needs to expose the budget constant and the new skip field. Whatever reads the skips, such as the status text in Room mode, should probably report the new count too. Room and level export appear to be growing on top of these scenes, and the export hostile-reference test now adds rooms and items pointing anywhere. Once export builds on these scenes, it inherits the same bound. I still need to check that the export path really goes through `buildRoomScene` and does not pose items by its own route.

While I'm in the file I'll run the formatter over it. It rewraps long lines to the project's column limit, realigns the trailing comments in the `Placing` fixture, and aligns the table in `StepsWrapRoundTheRooms`. None of that changes what those tests check. One section comment gets split across two lines by the rewrap, which is harmless.